When a query's result feeds an outer query, it is printed with full indentation and then read again as the outer document. In a chain of nested queries every level carries the indentation of all the results around it, so the text grows with the nesting depth. The result handed to an outer query should read back as the same document but cost its tags, not its indentation.

Today a nested result goes to the outer query as the text of showFormattedXML(0, 0, tree). Each element line is indented by its depth, so a result wrapped two hundred levels deep spends most of its bytes on blanks. That is wasted work at every level. The blanks that stand alone between two tags give no text node when read back, so they carry nothing. The blanks before a text line are different: they become part of that text. I will add documentText(tree). It reuses the formatter but sets a bareTags switch: a line holding a tag drops its indentation when the line before it also held a tag. After a text line the indentation stays, so every text reads back exactly as it did from the indented output.

The name documentText already belongs to the function that takes a file's text, strips the UTF-8 BOM and rejects UTF-16. I will rename that one to fileDocument, update its caller in tag extraction, and fix the comment on readDocumentFile to match. One test should cover several cases, including long texts that wrap onto three lines, mixed content, comments, escaped text and attributes, and a chain of 200 wrappers. For each case it should run a negative filter on both the compact text and the indented text and check that the two printed results are equal. It should also check that the compact text is never longer than the indented one, and that the 200-level case stays under 20 bytes per level.